The probe's header forces every file that includes it to pull in the libav headers, because its interface names a libav enum and its format-context holder needs libav's full close logic visible. I want the probe usable from code that doesn't include libav, with no change in behaviour.

Today `TAVProbe::StreamFor` takes an `AVMediaType`. That enum has no fixed underlying type, so it can't be forward-declared, and the header has to include libav just to name it. The owned format context probably has the same problem if its deleter type comes from the libav-aware pointer helpers. I'll make `StreamFor` take a plain `int`. The body only compares `type == AVMEDIA_TYPE_AUDIO`, and existing callers passing enum values convert implicitly, so results stay the same.

For ownership, I'll declare a small closer functor in the header, so a forward-declared `AVFormatContext` is enough there. I'll define its `operator()` in this source file, delegating to `InputFormatContextDeleter` from "binding/av_ptr.h". That keeps a single closing path instead of a second hand-written one. I still need to update the header's member type and check that the header no longer includes libav. Tests should check that audio and video lookups return the same streams as before, that the "file not loaded" path still logs, and that destroying a probe still closes its input.